Today every answer from the map service is accepted up to one shared ceiling, which is far larger than any tile can be. A misbehaving server could therefore stream megabytes of tile text before the oversized tile is even noticed, and many tile connections run in parallel. Tile answers should be refused as soon as they grow past what a maximum-size tile can need. The error should say clearly that the tile answer was too large.

The proxy's Call posts the request through the transport. The transport refuses any answer past kMaxSoapAnswerBytes. That limit was one fixed value of 64 MB, checked in the curl write callback. GetTile only checks the decoded size against kMaxTileFileBytes after the whole Base64 text has arrived. So each connection can hold far more tile answer than a real tile needs. The fix is a per-call limit. Call takes an answerLimit that defaults to kMaxSoapAnswerBytes, and GetTile passes kMaxTileAnswerBytes. That value is derived from kMaxTileFileBytes: Base64 expansion, a line break every 76 characters, plus 8 KB for the envelope.

I set the limit on the transport through SetAnswerLimit right before each request rather than passing it into Post and Get. That keeps the signatures of Post and Get unchanged. The catch is that the limit is sticky. Endpoint can fetch the WSDL in between, so Endpoint resets it to the default before its Get, and Call sets it again after Endpoint returns. The sink reads the limit through AnswerLimit when Perform starts.

To tell this case apart, the transport throws EAnswerTooLarge, a subclass of EQuorvilError, so existing catches still work. GetTile catches it and rethrows with a tile-specific message built with ByteSizeText. Tests should check four things. A tile answer just over kMaxTileAnswerBytes gets the tile message. One at the limit passes the size check. Later non-tile calls get the default limit back. A WSDL fetch after a tile call is not held to the tile limit.